When the phone pauses and the program throws away an empty movie, a notice pops up over the picture saying it removed the empty movie. That notice is noise for a routine pause. The removal should be reported on standard error only, leaving the picture clear.

Today, in OnMovieEnded, when a movie was removed, the end reason is MovieEnd::Paused, and fromOption is false, I print MovieEndText(s) and also call ShowNotice with "Removed the empty movie" plus the file name. So a simple pause of the phone puts a notice over the picture. The printed line already reports the removal. MovieEndMessage deliberately returns nothing for a removed movie on a pause, so that no box appears. The extra ShowNotice undoes that intent. Its comment, which says the caption covers the case, should now say that standard error does.

I'll keep the PrintLine under the same condition and drop only the notice. I won't touch the saved-MP4 notice, which still shows when the window is on. Removals for other reasons still get their message from MovieEndMessage. A test should check that a paused, removed, non-option movie prints the end text and raises no notice, and that a saved MP4 still shows its "Saved" notice.